Some lines in the native sources run past the project's column limit. One is the reparse-point check in kind_of_attributes, and there are similar lines in other files. The code should be reformatted to fit the limit, with behaviour unchanged, so that the formatter check passes and diffs stay readable.

In kind_of_attributes, the line that computes `link` holds the whole condition on one line: the reparse-point attribute, plus a tag that is either zero (Wine's case) or has REPARSE_NAME_SURROGATE set. That line is too long. I plan to break it after the `=` and put the full condition on a continuation line. I won't split it inside the parenthesised tag test, so the `&&`/`||` grouping stays easy to read. The logic must stay exactly as it is: no directory means ENTRY_FILE, otherwise ENTRY_LINK or ENTRY_FOLDER.

The same kind of wrapping applies to the NOTIFY_NAME_UNITS constant, the UNC root `put` chain and the UpdateProcThreadAttribute call. This looks like the formatter's own output, so I'd rather run it than hand-wrap. The existing tests should still pass as they are. The only new thing a check should pin down is that the formatter reports nothing.